When the sign-in or token service answers with a "code" of 0, the client currently treats that answer as final. It returns 0 as if the sign-in succeeded, even when the access and refresh tokens are missing. An answer with code 0 should count as a sign-in only if the tokens are actually present. Otherwise the user looks signed in without being signed in.

In RequestToken, any reply with hasCode set returns reply.code straight away. A body that carries "code": 0 therefore returns 0 before the token checks run, and the caller reads that 0 as success. RunPasswordSignIn has the same gap in its failure branch. When the reply does not qualify as a sign-in but hasCode is set, it copies reply.code into code. With a code of 0, the path that logs the response for a missing access token is skipped, and code ends up 0. The fix is to treat only a non-zero code as a refusal. A code of 0 then falls through to the same checks as a reply with no code at all.

I am not dropping the code check entirely, because real refusals still need their code passed on. The failure message from reply.message is kept as it is. A test should cover four cases: code 0 with both tokens, code 0 with a token missing, code 0 with both tokens missing, and a non-zero code. Only the first should count as a signed-in result. The backup-list reading is being tightened the same way, so that an answer without a list is no longer shown as an empty list.